The fish tests still drive single component stages by hand, such as the orienter's or the swim's update at stage 4 followed by a bare solver step. That is not how the engine runs a frame, so these cases can pass while the real ordering of stages behaves differently. Where nothing needs isolating, the cases should go through an ordinary engine tick. The few places that deliberately keep a lone stage should say why, so that nobody "fixes" them later.

Today the orienter helper sets the body's linear velocity to the given `v`, zeroes its angular velocity and angle, calls `o->update(UPDATE_4)`, sets gravity to zero and steps the world once with `Tick`. It then reads the angular velocity back, divided by `postureFactor * Tick`. The grabbed-while-rising swim case likewise calls `swim->update(UPDATE_4)` directly after switching the brain to "alarm". Both skip every other stage the engine would run, so they check a component in an order it never sees in the game. The neighbouring test files are moving the same way, to `TestSupport::engineTick()`, and this file should match.

For the orienter I can use one engine tick. In this fixture the orienter is the fish's only acting part, and the setup keeps the fish out of water. I still need to confirm that an engine tick steps the world by exactly `Tick`. If it does not, the division no longer yields the posture turn. Gravity is zeroed before the tick, so the step adds no fall. For the swim case, the file's existing `think()` helper fits better than a hand call to one stage, and the direction checks after it should still hold.

Some cases must stay single-stage: those that read the motor's force or turn, or the strokes' push. With the fish out of water, the brain's first tick leaves the routine, which stops the motor and adds the swim's own push. A full tick would pollute those readings. I note that at the top of the fixture and sharpen the `touching` comment: its contact is handed to the fish by hand after a bare step. The existing expectations on posture turn and dive direction are what the tests should keep pinning down.